The case options today convert the whole new name (all upper, all lower, first letter, each word) and cannot touch only the extension. Users who want "IMG_0001.JPG" to become "IMG_0001.jpg", or the reverse, without changing the rest of the name, have no way to do it. Two more case modes are wanted, in the dialog's case list and on the command line as `--case ext-lower` and `--case ext-upper`. They should change the final extension only and leave the name part exactly as the mask makes it.

Right now the mask expansion decides per part with `convertsCase`. It lets every mode through for the name. For the extension it lets through only Unchanged, AllUpper and AllLower, so the word-based modes do not turn "tar" into "Tar". That filter is a yes/no check on a single mode. The two new modes need the opposite behaviour: do nothing to the name and force a case on the extension. So I am replacing the filter with a helper, `caseOfPart`, which maps the chosen `WordCase` and the part to the mode that actually applies. For an extension mode that means Unchanged on the name and AllLower or AllUpper on the extension. The word modes still map to Unchanged on extensions. Both call sites, the single-`<N>`/`<E>` fast path in `ExpandMask` and `appendExpandedMask`, then call `convertCaseInPlace` unconditionally.

The dialog's combo gets two entries, and `caseItems` is tied to `wordCaseCount` so the count cannot drift from the enum. The CLI parser still needs a look to make sure it accepts the two new words. The tests should pin these points. Only the last extension changes, so "Archive.TAR.GZ" becomes "Archive.TAR.gz". An already-matching name stays as it is. Mixed-case extensions with spaces in the name work. A name part containing a dot, "Photo.X" with an empty extension mask, is not touched. Literal text that the extension mask adds, as in `<E>_bak`, is converted along with the source extension.